When skein-report cannot read its base directory or cannot write the report page, the error message gives no useful reason. It says only "cannot read the directory" or nothing at all after the path. Users cannot tell a missing path from a permissions or disk problem. Both messages should end with the operating system's own explanation, for example "No such file or directory", and the exit status should stay 1.

Today the report test fixture hands the runner a bare platform::PosixFiles. That interface only reports that a read or write failed. So the runner falls back to a fixed phrase for an unreadable base, and to nothing for an unwritable page. The Files interface is gaining a LastFailure() that returns empty unless the files come from a FilesWithReasons wrapper, templated on the platform's way of turning an error into words. One option is to read errno inside PosixFiles itself. Wrapping is better: every caller of Files, the settings file included, gets reasons the same way, and the Win32 side can plug in LastErrorReason. The skein-report main builds the wrapped object on each platform, so the test must build it the same way, wrapping PosixFiles in FilesWithReasons<ErrnoReason>.

The test should pin down the exact wording, not just the presence of the path. A missing base directory should give the base directory message ending ": No such file or directory". A page aimed into a nonexistent directory should give the same suffix after the quoted path and leave the old page untouched.